Self-contact detection reports spurious contacts between a surface point and elements that only touch its host element at an edge or corner, including at hanging corners between refinement levels. Testing every surface point is also costly. Only genuine contacts should be reported, from a representative, spread-out subset of points.

Today FindSelfContact probably rules out only the host element's face neighbours, via AreFaceNeighbours. An element that shares just an edge or a corner with the host still gets the point tested against it, and near the shared vertex the point can fall inside it. I plan to give each level-u element (u being numEmbeddedLevels) its set of corner vertices. A hanging corner is not a real vertex, so I resolve it through CornerRepresentation to the vertices it follows. A candidate element is then skipped when any of its corners is, or follows, one of those vertices. Comparing vertex sets covers edge, corner and hanging-corner contact in one check, without listing neighbour topologies by hand. The set is written into a caller-supplied buffer with a capacity bound, so it needs no allocation per point.

To reduce cost, SampledForSelfContact keeps one in 2^u surface points. It chooses them by the position of the host cell rather than by point index, so the sample is spread over the body instead of clustering. Alongside this, I am tightening the supporting code. InverseTrilinear treats an element as collapsed when the determinant is small relative to the cube of the largest Jacobian entry, and it leaves `local` untouched on failure. HashKey returns -1 when there are no elements. The stretched-cell check uses 64-bit differences. Tests should check several things: no contact is found against edge, corner or hanging-corner neighbours, real contact across a gap is still found, the sampled fraction and its spread match expectations, and an empty model does not fail.